The host list has no way to open a remote file browser for a saved host. Users should be able to open an SFTP file browser sheet straight from a host and close it again. When the host is saved with a jump host, the browser should connect through it.

Today HostListModel drives the tunnels sheet by keeping an optional m_tunnelingHost. showTunnels and dismissTunnels set and clear it, tunnelingHostChanged is emitted, and QML reads tunnelingHost as a QVariant. The file browser sheet needs the same plumbing, so I'm mirroring that pattern instead of inventing a generic "active sheet" abstraction. browseFiles looks the host up with savedHost and does nothing if the id is unknown. dismissFiles is a no-op when nothing is open, so it doesn't emit a spurious change. The browsing host is exposed as a QVariant, or an empty one when unset.

The sheet also needs the jump host. I'll resolve it lazily through m_tmux->jumpHost each time it is read, and notify it on the same browsingHostChanged signal. When there is no browsing host, or no jump host is found, it returns an empty variant. The header also has to declare the new properties, invokables, signal and member, and QML has to wire up the sheet. A test should pin down that an unknown id leaves the sheet closed, that dismissing twice emits once, and that the jump host reads empty when none is saved.